A hotspot client's address is honoured on its own today. Once a client pays, its IP goes into the set that the firewall accepts, so any device on the LAN that uses that IP gets forwarded to the WAN and skips the captive portal, whatever its MAC. Access should follow the paying device. A hotspot address should count only together with the MAC it was granted to. A PPPoE subscriber's address should count only when the traffic arrives on a PPP interface. Removing a client by address alone, or by MAC alone, must still work. Blocking many clients at once should not fail as a whole because one of them is already gone.

Right now `Build` creates `allowed_ips` as a plain `ipv4_addr` set. The forward chain accepts `ip saddr @allowed_ips oifname @wan_interfaces`, and prerouting on br-lan skips capture for the same set. `AllowClient` puts the MAC into `allowed_macs` and the IP into `allowed_ips`. `BlockClient` and `DisallowIP` delete them again. The IP rule has no link to the MAC, so the address stands in for the device. The comments I plan to write say it plainly: a device that takes a paying client's IP should not ride that client's session.

The fix I want is a concatenated set, `allowed_clients` of type `ether_addr . ipv4_addr`. It gets one forward rule, `ether saddr . ip saddr @allowed_clients`, and a matching prerouting skip. I could instead add both `ether saddr @allowed_macs` and `ip saddr @allowed_ips` to one rule, but that only checks that the MAC and the IP are each allowed, not that they belong together. Two paying clients could then swap addresses. The concatenation binds each address to its MAC. `allowed_ips` stays, but only behind `iifname ppp*`, since PPPoE subscribers have no LAN MAC to pair with. The new rule is fatal, like the rule it replaces.

The awkward part is removal without both halves. `DisallowIP(ip)` and `BlockClient(mac, "")` cannot name an element directly. They will list `allowed_clients`, split each element on " . ", and delete every pair that matches. Several MACs may share one address in the listing, and each of those pairs has to go. `ListAllowedIPs` should read the addresses out of the pairs, so it keeps meaning "hotspot addresses". Batch allowing writes pair elements. For batch blocking, each element is added and then deleted in the transaction, so an element that is already missing does not abort the rest. The set is listed once, and only when some MAC comes without its IP. An invalid MAC returns `kInvalid` for that entry. If the whole transaction fails, the code falls back to blocking one by one. Error prefixes such as "allow client ip 10.0.0.5: " stay as they are.

There is a knock-on effect in the failure table. The old pattern "iifname ppp*" marked the optional inserted PPP rule, but it would now also match the new fatal forward rule. I need to narrow it to "insert rule inet quelvano forward iifname ppp*" and add "@allowed_clients oifname" as a fatal case. The extra set and the extra forward rule shift command indices: the TTL rule moves to 16 and the DNAT to 27. The forward rule count with anti-hotspot off goes from 8 to 9.

The unit tests should pin down several things. The exact init sequence. The pair syntax for allow and block, with lower-casing. Removal by address and by MAC alone against a multi-line listing. The batch block transaction text, including the listed pair for a MAC given without its IP and the kInvalid entry. The one-by-one fallback ending on the last pair's delete. The listing-failure test should point at `allowed_clients`.

Outside this file, a netns test should show that a device using a paying client's address is refused, while the real owner gets through once the address is its own again. Sessions that end in the same tick probably want to be cut together before any conntrack flush and before shaping is removed. I still need to check that against the session manager.